Printed lists come out wrong in several ways. Long codes such as a 32-character hyphenated asset number, an item number, a barcode or a supplier number get broken across lines, which makes them hard to read and copy. On narrow paper the title and the page footer can run outside the printable width. Widening or narrowing a column in the grid does not reliably carry over to the printout. The font size chosen does not always give the fewest pages. I want codes kept whole, headers and footers inside the page, grid widths respected, and the size that uses the fewest pages.

The printer picks a body size and column widths for a table, then lays it out into pages. Its size choice works from a sample of rows (SampleRows, "between this and twice as many"), not from the page breaks the layout really makes, so it can settle on a size that is not the one printing the table on the fewest pages. The column test I have pins the leftover width as going 1 : 2 : 1 beyond one shared width, that of the two-character caption "编号". That only holds while every column's least width happens to match. Once codes have to stay whole, a code column's least width is its longest code, so the proportional share has to be measured from each column's own least width.

The rule I want for size is plain. Try 9 pt down to 6.5 pt in quarter points, lay each one out for real, and keep the one with the fewest pages, with a tie going to the larger size. I could tune the sampling instead, but any sample can disagree with the real page breaks on wrapping tables or on a row taller than a page. So I drop the sampling and have the test compare against a brute-force helper, fewestPagesOfEverySize, across four kinds of table: one line each, wrapping, a single page, and taller than a page. It runs on A4 portrait and landscape, A5, and a 100 × 150 mm paper. It also checks that every row comes out in order, including rows continued across pages.

For codes, I need a way to tell which columns hold codes. GridPrinter::isCodeCaption should accept captions like 资产编号, 供应商编号, 入库单号 and "条 形 码" (with its spaces), and reject 规格型号, 资产名称 and 备注. In a code column only line feeds may break a text, so the pieces are whole lines. The existing MaxUnbrokenEm escape for pasted long pieces must not apply to them. A model number such as "ThinkPad-X1-Carbon-Gen11" is not a code and still wraps. The test prints to PDF, reads the table back with pdftoppm, and requires each code cell to match exactly, with no line feed. It also checks that every code column is at least as wide as the longest code.

Column widths should follow the grid above the least widths. Narrowing the name column by 60 px has to print it narrower, and widening the date column has to print it wider, while the scale stays put. A column set to 1 px must still hold "ZC000007" and "2026-12-14" whole. I check this both with wrapping texts and with everything on one line. The rewritten 1 : 2 : 1 test builds each least width from GridPrinter::unbrokenEm over the caption and the cells, and now checks the third column too.

Title and footer on narrow paper may go to two lines and shrink, but they must fit their rects. I test that with QFontMetricsF word-wrapped bounds. I also read the words back with pdftotext -bbox through a new readPrintedWords helper, check that each word lies between the margins, and check that the whole footer text, date included, survives. The page is painted from rows that can differ from the ones it was laid out for, because the data can change. So paintPage clips each row to its box. A grown text shows the prefix that fits, and the rows below stay whole. The test checks the box of every word in the first three cells of the first six rows against its cell, and checks each of those cells' text against the row's text.

With the fewest-pages choice, the keyboard preview test's 150 assets probably no longer span enough pages for paging by keyboard to be exercised, so I raise the count to 300. The richer test data also needs long codes seeded into the assets, items, barcode and supplier, so the window-level printouts hit this case too.